A hot start loses data when output\ already holds a map of t_0 from an earlier run that describes a different state. Say scenario B was hot-started from A, and then C hot-starts from A's map of 50 s. B's map of 50 s sits in output\ under the same name that C writes its own map of t_0 to. C overwrites it silently. The hot-start promise is that nothing an earlier run wrote is lost, so that map should be set aside with the earlier run's later maps and a message should name it. When the file already holds exactly what the run would write, it should be left alone.

Today, `mvHotStartOutput::prepare` sets aside only the earlier run's maps stored strictly after t_0, plus its post-processing tables. The map at t_0 stays in output\ because it is normally the very state the run starts from. Once the run stores its own map at t_0, that file is overwritten. This is harmless when the two agree. It destroys data when the hot-start map came from another scenario or was edited.

I'll have `prepare` take the bare name of a map of t_0 that the run would replace with another state, and add it to the aside list with its own reason text. Deciding which map that is requires the model's current state, so it belongs in `mvFlowModel::replacedMapAtStart`. That function does the following:
- It returns nothing when no maps are stored or the format writes no text.
- It builds the name for t_0 and returns nothing if no file or link exists there.
- It fills the map columns and compares them byte for byte with what `createTxtFileMapDecimal` would write.

A byte-exact comparison is the right test because an unchanged restart must not produce a spurious earlier_run folder. For that I'll split `fillResultMap` out of `storeResultMaps` and add `mvIO::sameTxtFileMapDecimal`, which shares the writer with the create function and returns false when the file cannot be read. The header comment in `prepare` also needs updating.

The test chains three runs. A runs first. B hot-starts at 30 s with 0.5 m more water. C hot-starts at 50 s from A's map of 50 s, copied out of earlier_run\. The test pins down three things:
- stderr names the map with the exact reason text.
- earlier_run_2\ holds B's map of 50 s, so earlier_run\ is not replaced.
- output\ ends up with A's map of 50 s.